When someone opens the Windows properties of the built SNAPSRC.DS, the Details tab shows no company, no product name and no version. That makes the installed source hard to identify, and it is hard to tell which build is loaded. The file should carry version information that names the source's manufacturer and product. Its product version text should agree with the source's own resource strings, and its numeric file version should follow the source's major and minor version. The file should be marked as a DLL.

Right now the resource script generator writes the artwork, the dialogs and the STRINGTABLE, and nothing else. So the built source has no VERSIONINFO block, and GetFileVersionInfoSizeW on it probably returns zero. The identity that Windows would show already exists elsewhere: the manufacturer, product name and version-info strings are in the resource string table, and the major and minor numbers come from the source version header. What is missing is a block that ties the two together.

I'll add a VersionInfo() step that runs before Strings(). It builds FILEVERSION and PRODUCTVERSION as major,minor,0,0 and sets FILETYPE VFT_DLL. It writes a 040904B0 StringFileInfo block, with a matching Translation of 0x409 and 1200. Its company, description, product name and product version values come from the English table entries through FindResourceString, so the text can't drift from what the source says about itself. I considered hand-writing a static .rc fragment, but that would duplicate the strings and the numbers. If a string is missing, the value falls back to an empty quoted string, so the script still compiles. InternalName and OriginalFilename are fixed literals.

The test opens the built SNAPSRC.DS itself. It checks that dwFileVersionMS packs major in the high word and minor in the low word, and that dwFileType is VFT_DLL. Then it queries CompanyName, ProductName and ProductVersion under \StringFileInfo\040904B0 and compares each one, widened to UTF-16, against the table entries 0, 2 and 3. Probably those are the English numbers for manufacturer, product name and version info. The test needs source_version.h included, and a SCOPED_TRACE so a failing value can be told apart.